The layout check reads only the diagram's single grid. When a kifu record is typed as a series of figures (an extended record), it is wrong in two ways. A dropped handicap stone is looked up in the combined whole-game grid, not in the first figure where it was actually typed. Line-length and trailing-entry slips are checked once, against the whole-game locations and the text after the diagram's end, so slips inside individual figures are missed or misplaced. The wanted outcome is that, over figures, each figure's rows and leftover entries are checked on their own, and every finding points at the place in the text where the entry was typed.

Today checklayout does three jobs in one body. It bails out unless diagram.locations has size*size entries. It reports each dropped handicap point, using diagram.cells and diagram.stacks to name the move and diagram.locations for the place. Then it counts entries per text line over diagram.locations plus the entries from trailingentries(after, diagram.end). Where more than half the lines hold exactly a row, it flags the other lines as LINE_LENGTH and reports trailing entries. Every finding is then stable-sorted by line and column.

For an extended diagram with figures this is the wrong grid. The diagram holds the whole game, but the handicap stones were typed in the first figure. Each figure is its own block of typed rows with its own leftover entries. Treating the game as one grid either mixes lines from different figures or measures rows against text that is not a grid. The checker that verifies findings will also insist, over figures, that a finding's location sits on an entry byte or on a B, W or '@'. So placing findings from the merged grid is no longer acceptable.

I want the row-counting logic reusable, so I move it into a helper inside the anonymous namespace. The helper takes a locations vector, the board size, the trailing entry locations and the findings vector to append to. It counts lines and applies the majority-of-rows rule exactly as before, and it emits the trailing finding. checklayout keeps the early size check and the sort. A figure-aware branch inside the old body would duplicate the counting loop; a helper called once per figure is cleaner and leaves the non-figure path unchanged.

The handicap loop switches to the first figure's cells, stacks and locations when diagram.extended is true and diagram.figures is not empty. Otherwise it keeps the diagram's own. A figure's vectors might be shorter than the board, so I also skip a point beyond cells.size(), and skip entirely when the locations and cells sizes differ. The old check only bounded p by points, which was enough when cells came from the diagram itself. The existing stacks bound on ~code stays.

For the grid check, a plain diagram still uses diagram.locations and trailingentries(after, diagram.end). Over figures I loop through diagram.figures and call the helper with figure.locations and figure.trailing. I skip any figure whose locations are not size*size, just as the whole diagram is skipped today. I assume the parser fills figure.trailing with the entries after that figure's last point; that needs a look. Findings from all figures are then sorted by text position, which interleaves them correctly since figures appear in order. Figure-specific checks like stone colours and out-of-range numbers live elsewhere and are unaffected.

Tests should pin down four things. A non-figure diagram must give the same findings as before. A figure record with a short row in its second figure must get a LINE_LENGTH at that line and count. A handicap stone dropped in the first figure must report that figure's location and move. A figure whose grid is incomplete must be ignored, not crash. The fuzz checker's rule that findings over figures land on an entry will exercise the placements.